The comments in our test files run long. Most explanations above a test or helper wrap over two to four lines of prose, and the anonymous namespaces in these files open and close with blank lines. Reading a test file means wading through this padding before reaching the cases. I want each explanatory comment cut to a single line that keeps the facts the test relies on, and the blank lines at the edges of the anonymous namespaces dropped. The record-set import/export tests need this, and so do the other test files. No test behaviour, name or data may change.

The record-set test file opens with a three-line header that describes the `--import` reader: its line rules, both kinds of line end, and refusals that name the line, record and field. The header then covers threaded `--export`. Most of the helpers and tests below it carry a two- or three-line comment. Examples are the `Read` helper that renders entries as "key words|description|date;", the comments inside the case table of `FollowsTheLineRulesAndRefusesWhatItCannotTakeExactly`, and the comments on the two `ExportRecutils` tests. The anonymous namespace has a blank line after `namespace {` and another before `}  // namespace`. Nothing here is broken. The comments are just longer than they need to be, and they take attention away from the cases.

I am doing this by hand, one comment at a time. Reflowing to a wider column would not remove the verbosity, and dropping the comments would lose what a reader needs. Several of them carry facts the reader cannot easily get from the data. One says a missing Description reads as empty and a missing Date as today's. Another says the Number field is ignored. Another says "+" continuation lines drop one leading space but keep a tab, and that a trailing backslash joins the next line. Another says a device can give endless lines, which is why refusal has to happen inside an unended line. Another says a damaged run must end the export with its error, without hanging the threads or writing past it. Each rewrite has to keep every one of these facts and only drop the connective prose.

I need to be careful with comments that sit right above string literals full of escapes. In the case table I only touch the `//` lines and never the case data. If I write a backslash in a comment, it must sit inside quotes and not at the end of the line. A `//` comment ending in a backslash would splice the next source line into the comment and silently remove a test case. The new line about continuations ends in "joins.", so it avoids that.

Each condensed line should stay within the width that the long test-data lines in the file already use. I won't invent a new limit. Where one line cannot hold a comment without losing content, I'll allow two, as some dialog-test comments probably need. The comments in the other test files get the same treatment: the Windows-1252/UTF-16 converter tests, the dialog tests and the fixed-pitch wrap tests. Their namespaces also lose the blank lines at the edges, so the style stays the same across the suite.

A few comments are already short, such as "Each text reads the same whole and a byte at a time." Those stay as they are. The `kDecrypt` constant and the helpers keep their definitions. Only the blank line after `kDecrypt`, before the namespace closes, goes away.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and every test still passes with the same names and the same case counts. Compiling alone does not rule out the backslash splice. I'll also reread each new comment next to the code it describes to confirm that no fact about line rules, refusals or threading got lost.